When the serial port is not open, because it was closed under the sender or the adapter was pulled out, a command line is silently dropped and the answer check reports success. An upload can then run to the end as if the controller took every setting. A closed port should count as a failed command and show the operator one "Serial Port Error" box per command. Closing the program mid-wait should stop the wait quietly.

Today SendStr writes only if the port is open. With the port closed it writes nothing, still pauses SerialDelay ms, and sets no error. CheckInput's loop breaks out when the port is not open, and ResponseError stays at the false it was set to before the loop, so the command looks accepted. The reset "1*219999" also clears ResponseError without checking the port. I want both calls to treat a closed port as a failure: set ResponseError and PortOpenError, and show "Serial Port Error" with the command text, trailing CR/LF stripped.

A caller usually calls SendStr and then CheckInput for the same command. Both calls failing would show two boxes for one command. So I keep a closedPortShown flag in LinkState. SendStr sets it, CheckInput skips its own box when the flag is set, and every exit of CheckInput clears it. A closed-port SendStr returns before the pause, so tests expecting a sleep count there need changing. The wait loop should also stop, counting the command as not taken and showing no box, when busyState reports an interrupt. Tests should check the single box, the flags, and zero reads.